When something goes wrong on the Wi-Fi link to the analyser, nothing gets recorded. A connection that fails or drops, a write that doesn't go through, a reply that arrives late or is cut short: none of it leaves a trace. The serial link and the acquisition run are getting diagnostic logging. The Wi-Fi link needs the same. It should record its connection life cycle and failures as ordinary events, and record every frame it sends and receives as debug-level hex dumps in the link category. Field problems could then be reconstructed from the log instead of guessed at.

Right now WifiLink talks to the TcpClient directly and says nothing about it. Several places call client_.write or client_.readAll directly: the line-poll timer, drain, request, writeFrameAndDrain, SendMessage, replyCheck and takeArrived. Connection outcomes go only to the LinkObserver as status texts and error messages. Those messages are meant for the user, and once shown they are gone. So after a reply times out or a session ends, there is no way to tell which bytes crossed the wire or in what order the link moved through its states.

The TimerFactory already gives the other link classes and the run a log sink through logSink(), so I take the sink the same way in the constructor and keep it as log_. I'll add two small private wrappers, write and readAll, that call the client and also log the bytes as hex at Debug level. Then I send every existing client_.write and client_.readAll call through them. The alternative is to log at each call site, which would mean eight copies of the same thing, and a future call site could easily skip the logging. With the wrappers in place, any traffic through the link is logged on its own. The isConnected checks can stay on client_ directly, because they move no data. The wrapper for write also logs a Warning when the write fails. That's useful because request and SendMessage only return false, and SendMessage tells its listeners without saying why.

The dump is built inside a lambda, as with log_.write elsewhere, so building the hex string costs nothing when Debug is filtered out. readAll is polled on a timer and usually returns nothing. Logging an empty read on every tick would flood the log, so I only log when the bytes are non-empty, just as SerialLink only logs a delivery with n > 0. The read in request that throws away leftovers goes through the wrapper too. Those stray bytes are exactly what someone debugging a confused exchange wants to see.

For the events, a small logEvent helper puts "wifi " in front, like SerialLink does with "port N". The Info events are: connecting, with the address and port; connected; disconnecting; ready, when drain finishes the opening sequence; disconnected; and a reply timeout. The timeout message records how many bytes had come in when it fired, since a partial reply is the interesting case. The Warning events are: a failed connect, and onDisconnected while we believed we were connected ("closed by the analyser"). I put the "disconnected" message in setConnected, inside the check that the state actually changed, and only for the false direction. That way it is logged once whether the close comes from the peer or from our own shutdown. In connect, the event goes after the early return that rejects a bad port, so a rejected call does not claim it is connecting.

The header has to declare log_ and the three private helpers. It also needs whatever brings in LogLevel, LogCategory and hexBytes, which I should check. LogSink must be something the link can keep, probably a reference the factory owns. Test doubles of TimerFactory need to supply a sink as well.

Tests should check the following, using a recording sink. A request logs a "wifi sent:" dump followed by a "wifi received:" dump. A poll that returns nothing logs nothing. A failed write produces a Warning. A peer disconnect logs both "closed by the analyser" and a single "disconnected". A rejected port logs no "connecting" line. Debug lambdas are not evaluated when the sink filters out Debug.